On Linux with NetworkManager, Zarnwell cannot run its own access point over the computer's Wi-Fi. The programs it would normally launch for this, such as a DHCP server, have no counterpart when NetworkManager manages the device. Zarnwell should be able to bring up an access point with optional address sharing through NetworkManager, and report which addresses the DHCP server has handed out. Nothing should be left behind when Zarnwell exits or crashes.

Today CNmMachine takes only a bus address besides the clock, the system and the registry. It builds the library from the state, the bus and the current user name, and CLauncher sits there with nothing NetworkManager-aware behind it. An access point in shared mode is run by NetworkManager itself, and NetworkManager's dnsmasq writes its leases into its own folder. So the machine needs a host that stands in for the programs the launcher would start. That is a CNmProgramHost member, hooked in with programHost.HostIn(launcher) in the constructor. The library also needs more than a user name: it needs the bus address and the lease folder, bundled as CNmPlaces. I take busAddress by const reference because it is now used twice. The lease folder defaults to NetworkManagerLeaseFolder, so production callers don't change. The fake-NetworkManager test passes the fake's StateFolder().

I could add a connection, activate it, and delete it afterwards, the way DeleteOwnConnection did. Instead I use ActivateHotspot's single add-and-activate call. That way NetworkManager drops the connection on deactivation and when our bus connection goes. Even so, the destructor calls library.StopAccessPoint() before bus.Stop(), so a clean exit deactivates while the bus is still alive. Tests should pin down that the access point is gone after the machine is destroyed, that leases are read from the given folder, and that programHost is declared before launcher.